Handling a request against a character's surrounding ring is slower than it should be when a crowd is involved, because each crowd member's ring object sits in its own place in memory. The fields every request reads should be grouped so one request pulls in fewer cache lines. Behaviour must not change.

At present the class declares mOwner, the owner id and world slot, and mSlots first. Then come mKept and, in debug builds only, the mPlacedWhenMoved vector. Only after those do the centre and radius, the mCandidates list and the off-mesh cache fields follow. A request probably reads the centre, radius, candidates and off-mesh version on every call. mKept holds per-slot occupant records, so these hot fields end up behind it, and in debug builds behind a vector as well. Across a crowd of rings scattered through memory, each request then likely touches an extra line per ring.

I want to keep the change to a reordering of members, with a comment explaining why the order matters. The hot fields go straight after mSlots, and mKept and the debug vector go last. I am not splitting the class into separate hot and cold structures, because that would ripple into every accessor. Default initialisers go with their fields. I still need to check whether any constructor initialiser list names these members out of declaration order, since that would now warn or read uninitialised values. No behaviour changes, so the existing tests should pass as they are.